When a location's file is missing, the server cannot tell whether that location was copied into the site or the program folder, or whether its files stay on a delivered medium. A missing file on a medium may only mean the medium is not inserted, and the user should be told that instead of getting a plain server error. Each location should record where its files live, and callers need a way to ask this by locale id. Separately, the site's item stylesheet should be read from the same file that was checked beneath the configuration folder, not looked up again by name.

TQLocateCom::Load builds one TQLocateInfo per locale. When the locale value is an absolute path, the folder is that cleaned path and the root equals the folder. A non-absolute value in that same branch is joined under the site folder. Otherwise the group value is resolved through ResolveGroupFolder, and the root is the site folder for "{DATAFOLDER}" groups or the group folder itself for anything else. Neither folder nor root says whether the files were copied in. A non-"{DATAFOLDER}" root can be below the program folder or on a medium, and the path alone does not show which. So I decide this while parsing, where the raw values are still at hand, and store it as a new onMedium field.

An absolute locale value counts as on a medium. In the group branch, anything starting with "{DATAFOLDER}" or "{RELATIVE}" counts as copied in; "{RELATIVE}" probably marks the program-folder case, and that mapping in ResolveGroupFolder still needs a check. Everything else is a medium. I use the same case-insensitive prefix test the root computation already uses, so the two cannot disagree on letter case. The field defaults to false, and the new OnMedium(localeId) returns false for an unknown id, so a lookup miss never claims a medium. The caller that turns a missing file into a "medium not inserted" page probably lives in the request handler and will need updating to ask this.

In LoadItems, ResolveWebFile returns a path and TQXslTransform::LoadFromFile then opens that path a second time. The file read can therefore differ from the one that was checked beneath m_env->configFolder. I switch to OpenWebFile, which returns an open TWebFilePtr, and pass its ReadAll() bytes together with Path() to a content-based loader. The path probably still matters for resolving includes relative to the stylesheet and for messages, and that needs confirming in the transform. The "not found" error text stays the same.

Tests should cover OnMedium for an absolute value, a relative value, "{DATAFOLDER}" and "{RELATIVE}" in mixed case, another group, and an unknown id. They should also show that LoadItems still loads the items and still fails with the same message when CVSVITEM.XSL is absent.